The register screen redraws every section's rows whenever any kind's list is replaced. One kind finishing its load invalidates all the other lists as well, and that causes needless row rebuilds and repaints. The model should report changes per kind, so that a view redraws only the sections whose kinds actually received new rows and leaves the rest alone.

Right now the model keeps a single m_rowsRevision, and rowsRevision() returns it. It is bumped in three places: when read permission is missing and every list is cleared, when the pending batch is committed at the end of loadKind, and when one kind arrives on its own. The view compares that one number against what it last showed, so a change to any kind looks like a change to all kinds. I want rowsRevision(kind) backed by m_rowsRevisions, sized to the number of kinds in the constructor. I keep the global counter as the source, so each replacement stamps the kind with a fresh, strictly increasing value. A plain per-kind counter would also work, but stamping from one sequence means two kinds never share a value and "last given" stays meaningful. A private replaceRows(kind, rows) gathers the move plus the stamp, so no path can forget one of them.

The batch path used to resize m_rows after the move. Now it loops over pending->rows by index and assigns through m_rows[kind], so it relies on pending never holding more entries than there are kinds. That probably holds because loadKind pushes one entry per kind. On the view side, each section needs to track a shown revision per kind, and setRows has to accept a single kind. A test should pin down that replacing one kind moves only that kind's revision, and that clearing for no-read moves all of them.